The audio library's method `ChannelSecondsToBytes` takes a `request::Ticks` duration, not seconds, so its name misleads callers about the unit. Rename it so the name matches what it converts. The class comment should also say plainly what a "channel" is.

The header declares `ChannelSecondsToBytes(std::uint32_t handle, request::Ticks time)` as an override of `playback::AudioLibrary`. The implementation rejects a negative time and returns `FramesOfTicks(time) * kBytesPerFrame`. Seconds never come into it: the input is ticks, rounded to whole frames of four bytes. Anyone reading a call like `ChannelSecondsToBytes(channel, start)` could reasonably think it wants a count of seconds. I am renaming it to `ChannelTicksToBytes` and leaving the conversion and the "a negative position is not valid" check as they are. I am not changing the parameter type to seconds, because the callers already pass `Ticks`.

Because this is an override, the pure virtual in `playback::AudioLibrary` needs the same rename. So do the definition in the implementation file and the test callers in `StartSegment`, the `negative_time` refusal and the conversion test. Any other implementer or mock of the interface still needs a look. While I am at it, I am adding "a playback of a sample" to the class comment about one channel at a time, so the term is defined. The existing tests already pin down the conversions and the refusal under the new name, so I need no new test.